When the map keeps its view (centre and zoom) for the next start, it writes into the operator's tracker configuration file, and the operator's own lines do not come back as they were written. The saved view must leave every existing line exactly as it was, byte for byte, and add or update only the map's own keys. The setup's reading of the file should treat those map keys as known, not unknown. Saving must also work on a first start, when the settings folder does not exist yet. A broken file must still be refused without touching the current view.

Today `navigation::saveView` and `navigation::loadView` take a `QSettings` opened on the conf file in INI format. The test in this file only checks that `callsign` and `gpsd` still read back with the same values. That check is too weak. `QSettings` rewrites the whole file when it syncs, so the operator's comments, spacing and key order are probably not kept, even though the values survive. A file the operator edits by hand should not come back reformatted just because the map was panned.

I will change both functions to take the file path and return whether they succeeded. The map code then owns how the file is read and written, and can edit just the map's keys in place. Callers no longer build a `QSettings`, so every call site needs the new signature, the malformed-file loop included. I am not keeping `QSettings` and filtering afterwards, because there is no way to stop it rewriting the file.

The edge cases:
- The `[General]` section must stay intact at the top of the file.
- The setup side's reader, `readTrackerConfFile`, must list no unknown keys after a save. That probably means registering the map's key names where the setup reader knows its keys, which still needs a look.
- A first start with no folder yet must create the folder rather than fail.
- The malformed texts must still make `loadView` return false and leave `untouched` as `townView()`.

The test should pin down several things:
- `saveView` returns true and `loadView` reads the view back within the existing tolerances on `centreX`, `centreY` and `unitsPerPixel`.
- The file still starts with "[General]\ncallsign=N0CALL-9\ngpsd=127.0.0.1:2947\n", compared against raw bytes through a shared `fileBytes` helper.
- `readTrackerConfFile(path).unknownKeys` is empty.
- Saving to "new/kestrel32.conf" inside a folder that does not exist yet succeeds.
- Each broken file is refused.